The benchmark file generates its full-scale test noise twice. The module benchmark and the oversampler-only benchmark each set up their own seeded random engine, distribution and fill loop. If one copy changes, the two benchmarks stop feeding the same kind of signal, and their timings can no longer be compared. I want the noise built in one place, still deterministic and still peaking at full scale on both channels. The benchmarks should behave exactly as they do now.

Today `run` fills a second's worth of left and right samples from a `std::mt19937` seeded with 7 and a uniform distribution over -1 to 1. It draws left then right for each index. `oversamplerAlone` repeats the same engine, seed, distribution and interleaved draw order, but only for `blockSize` samples. The test helpers in other files are already being folded into shared functions, such as a pointer-based `firstBitDifference` and `peakDifference`/`sameBits`, so it makes sense to do the same here.

I'll add a small helper in the anonymous namespace that takes a length and two output vectors. It resizes both vectors and fills them with the same interleaved draws from an engine seeded with 7. Returning by reference into caller-owned vectors keeps both call sites short. I could return a pair or a struct instead, but that would mean unpacking it at two places for no gain. Because the seed, the distribution and the left-then-right order stay the same, `oversamplerAlone` gets the same first `blockSize` samples it gets today. `run` also gets the same second of noise. So benchmark numbers stay comparable with earlier runs.

The loop index becomes `size_t` over `left.size()`, which removes the repeated casts. The length still comes in as `int`, because both callers hold `int` values, `length` and `blockSize`. The only edge case is a negative length, which neither caller passes. Nothing else needs to change. The comment in `run` about the noise peaking at full scale still fits. To check the result, I'll confirm both benchmarks still build and run, and that the first samples match before and after the change.